Several end-to-end frame tests pass without proving anything. The help/version check only looks for "tov" somewhere in the output, so a wrong or broken banner still passes. The tiny-and-resized-terminal test resizes the terminal around the bad-option box and exits, but it never checks that the view actually fills the new size once the box is dismissed. I want these tests to state what the user should see: the exact first line of each informational output, and a frame that fills the terminal whatever size it has become.

In HelpAndVersionDoNotTakeTheScreen I loop over "--help" and "--version" and check three things: exit code 0, that stdout contains "tov", and that the alternate-screen sequence never appears. The substring check is weak because both outputs mention the program name almost anywhere. Swapping the loop over words for a small table of word and expected first line lets me compare the text up to the first newline exactly. For help that is "usage: tov [options] [#line] [file ...]", and for version "tov 0.1.0". The version string is pinned deliberately, so a version bump has to touch this test. If the output has no newline, substr with find's npos just takes the whole string, which is fine.

TinyAndResizedTerminalsKeepRunning starts at 5×20 with "-x" to raise the bad-option box, grows to 40×120, shrinks back, and only then dismisses the box with Space before quitting with Alt-x. That only shows the program survives. I move the Space to right after the grow, while the terminal is 40×120. Then I check that the double-frame top-left corner is at cell (0,0), the top-right corner is at (0,119), and the "ESC=menus F1=Help" hint sits on row 39, the last row. After shrinking back to 5×20 I expect the top-right corner at (0,19) and the bottom-left corner at (4,0), so the view follows the shrink as well. A short comment above the test says this, because the order of resizes and the dismissal matters.

Each expectation in TinyAndResizedTerminalsKeepRunning streams s.describe() so that a failure prints the screen. The sibling e2e tests use the same pattern, and the order of the Alt-x exit and wait_exit stays the same.